A damaged or hostile model file can declare an enormous item count, such as a vertex or face count near four billion. The parser accepts it and tries to build storage for that many items before it finds that the data runs out. That can exhaust memory or stall the loader. Counts the file cannot possibly back should be rejected at once as damage, with a clear error.

Right now ReadCount reads a number and checks only that it is a whole value between 0 and 4294967295. The same routine reads two different kinds of value. One kind is a count of items that follow. The other is an index, such as a face corner's vertex index or a polygon's material index. Those indices are already checked against vertexCount and materialCount. The trouble is with counts: whatever the caller does with one, probably reserving or resizing, happens before any item is read. A bogus count therefore costs memory long before the parse fails.

Every item takes at least one byte of text, so a count larger than the bytes left cannot be real. I'll give the lexer a BytesLeft accessor, which is end minus the current position. The plain whole-number check moves to ReadIndex, and ReadCount adds the bytes-left bound with the message "a count larger than the rest of the file". The two index sites switch to ReadIndex, because an index can legitimately exceed the remaining bytes. The failure text for a bad whole number changes from "expected a count" to "expected a whole number".

Tests should check that a count exactly equal to the remaining bytes passes the bound. A huge count should be refused before anything is allocated. A large valid index near the end of the file should still parse.